Float scanning does not read what sscanf's %lf reads on a few texts. On "0x" followed by neither a hex digit nor a point, the scanner takes the leading 0 as a number. On "inf" followed by a cut-short or misspelt "infinity" (such as "Infinit" or "INFI"), it takes the inf. sscanf gives up on both. When scanning to the end, it moves on to find the real number later in the text. The float scanner should match %lf here as the integer and hex scanners already do, so callers get the same results as before.

scanFloatText hands each position to strtod through scanFrom. The comment on scanFrom claims the strto* functions read what sscanf's %lld, %llu, %x and %lf read. For %lf that is not quite true. strtod backs off to the longest valid prefix, so "0xz" gives 0 and "infinit" gives inf. sscanf's %lf has already consumed those characters and fails. With scanToEnd, sscanf then tries the next position and finds the 5 in "Infinite 5". Our scanner stops at inf instead. The fuzz harness currently hides this: whenever the text holds an 'x' or "in", it compares against a strtod reader rather than %lf.

I keep strtod because it avoids measuring the rest of the text on every attempt. Before calling it, I refuse the two shapes where the readers disagree. After skipping whitespace and one sign, a "0x" not followed by a hex digit or '.' is refused, so "0x.8" and "0xe" still read. Text starting with "infi" in any case, but not the full "infinity", is refused. "inf5" still reads inf and "iNfInItY" reads HUGE_VAL. "1e+" reads 1 from both readers, so it needs nothing. The checks are ASCII-only: whitespace is ' ' and '\t' through '\r', and hex digits go through isxdigit on an unsigned byte. I also correct the scanFrom comment.

The fuzz harness can then compare against plain %lf everywhere. So that these prefixes come up often, half its inputs should be respelt from number characters. Unit tests should check that "0x", u" -0Xg" and "Infinit" fail and leave the value alone. They should also check that scanning moves on in "Infinite 5", "0xz 7", u"0xg,5" and "INFI 2". The accepted forms listed above should keep reading.